The WindowHandle header pulls in QWidget, QPointer and QVariant, so every file that includes it compiles against Qt widget headers even when it only passes handles around. The header should stop depending on Qt. Handles must still become null once their widget is destroyed. Copies must still compare equal, and the property functions must keep working with values that other code reads directly from the widget.

Right now WindowHandle holds a QPointer<QWidget> by value, and the constructor and accessors are defined inline. That is why the header needs <QPointer> and <QWidget>; nothing in it uses <QVariant>. The property API also uses quintptr in its signatures. My plan is to forward-declare QWidget and move the QPointer behind an opaque struct Tracker that is defined in the .cpp file. The handle holds it through a std::shared_ptr<const Tracker>. A shared pointer, rather than the unique_ptr-plus-struct that CStudiesTool uses, keeps WindowHandle cheap to copy with the default copy operations, and const makes sharing between copies sound. A null widget produces no tracker, so widget() returns nullptr. isValid and operator== then go through widget(), and a dead handle still equals a null one.

The signatures switch to std::uintptr_t. setProp still stores a quintptr in the QVariant, because code that reads the property straight from the widget expects that type. Each method fetches widget() once into a local. Files that got QWidget or QCursor transitively need explicit includes, and other headers can hold a WindowHandle instead of a QPointer. Tests should pin down three things: a handle becomes invalid after its widget is deleted, copies compare equal, and property values round-trip.